The curtain, game-over and level-clear screens spell out every asset inline: image and sound paths, the transparency key colour of each picture, and the pixel sizes used to place them (328×70 for the banners, 362 for the dim layer). The title, final-score and level-loading screens repeat the same curtain files with their own copies of these values. The game-over screen also reports the player's answer as a bare 0 or 2. Each asset's path, key and size should be defined once and shared by every screen. The game-over answer should be a named outcome, so callers can't misread it.

Today `TransitionPictures::Load` calls `platform::LoadPicture` with literal paths under ./Images/Panorama. The closed curtain, Loading_1a, gets no key. The four curtain frames get yellow (255,255,0). The game-over text gets blue and the winner banner gets black. The Calque overlay is loaded plainly and then given `kOverlayAlpha`. `TransitionSounds::Load` names three wav files. Later, `ShowLevelClear` and `ShowGameOver` place the banners with `MakeRect(154, 193, 328, 70)` and the overlay with a width of 362. Those numbers only hold while the artwork keeps those sizes. Nothing ties them to the pictures. The same curtain files are also loaded in the final-score screen, the title screen and the level runner, so a renamed file or changed key has to be fixed in several places.

The project is moving asset descriptions into a shared catalogue. Each entry carries the path, the key colour and the cell geometry, and `catalogue::Load` and `catalogue::LoadUnkeyed` honour them. In this file I replace every literal path with the matching entry: `kCurtain`, `kDimLayer`, `kGameOverText`, `kWinner`, and the curtain, game-over and winner sounds. The curtain frames become a loop over `kCurtain[1..4]`. Sizes come from `cellWidth` and `cellHeight` on the entries, not from 328, 70 and 362. I keep the 154, 193 positions as they are, since those are layout choices, not properties of the art.

The closed curtain needs care. Here it is loaded without a key, but the final-score screen loads the same file with the yellow key. So the catalogue entry probably carries yellow, and I use `LoadUnkeyed` to keep the full-screen behaviour this file relies on. The level runner does the same for its loading picture. The other entries must carry exactly the keys used now: yellow for frames 2–5, blue for the game-over text, black for the winner. The dim layer must carry none, or the per-surface alpha set afterwards would behave differently. I also need to check that the alpha still sticks after whatever conversion the catalogue loader does. The existing comment says the converted surface keeps it, and I mean to keep that true.

Separately, `ReadAnswer` writes 2 for Return or any joystick button and 0 for Escape, and `ShowGameOver` returns that int, starting from 0. I'm switching both to a `LevelResult` with `PlayAgain` and `Quit`, mapping 2 to `PlayAgain` and 0 to `Quit`. The default stays `Quit`, so a loop that never sees an answer behaves as before. A plain named-constants header would also remove the magic numbers, but it would still let a caller compare against any int. The enum makes the compiler catch stale comparisons.

Other files have to follow. The header must declare the new return type and `ReadAnswer`'s parameter. Every caller of `ShowGameOver` that tests for 2 or 0 probably needs updating, and those still need a look. The title screen loads the curtain in reverse order, 5a down to 1a, so its loop over `kCurtain` must index backwards or it will play the animation the wrong way. That file needs checking too.

Tests should pin down a few things. Each catalogue entry used here should resolve to the same path and key as before. The `kWinner` and `kGameOverText` cells should be 328×70, and `kDimLayer` should be 362 wide. `ReadAnswer` should map Return and any joystick button to `PlayAgain` and Escape to `Quit`, and should leave the result untouched when the queue holds no answering event.